The run model works out distances and temperatures from its converter's unit system, falling back to metric defaults when it has no converter. The model should always follow the application's own unit system, so that every run file view agrees with the user's chosen units.

Today CDRK::GetUnitSystem returns the converter's unit system if there is a converter that has one. Otherwise it returns a static metric default. A model built without a converter therefore reports metric whatever the user picked. I am making CDRK read theApp.m_unitSystem directly, which is the single source of truth, instead of adding more plumbing through the converter. That affects the tests. The conversion fixtures build their own local UnitSystem and hand it to CConversioneSensori. Once the model reads the application's units, a test that changes its local copy would no longer reach the model.

So the fixtures bind m_units as a reference to theApp.m_unitSystem and pass that to the converter. The application object is global, so a test that switches to imperial would leak into later tests. To prevent that, the conversion fixture copies the unit system at construction and restores it in TearDown. The fixture covering lookups and lap statistics needs the same reference and saved copy. Tests should pin down that distances follow whatever the application's unit system holds.